The source files don't follow one consistent layout. Comment spacing, access specifier indentation, single-line function bodies, case labels and array column alignment vary from file to file. Bring them in line with the project's formatter settings so formatting noise stops showing up in later reviews.

In this file, the ALL_SERVICES table is aligned in columns sized for an older layout. The trailing comments on the Scenario members sit at least two spaces after the code. Elsewhere, related files put case labels and their returns on one line, use flush-left public and private specifiers, and keep short bodies on one line. That suggests the formatter configuration has changed, or was never applied uniformly: it probably wants one space before trailing comments, wrapped case bodies, indented access specifiers and merged template headers. I'd rather run the formatter across the affected files than hand-edit a few spots, so the result stays reproducible.

None of this should change behaviour. The nine services and their order in ALL_SERVICES stay the same, the Scenario fields keep their types, and the ServiceName strings are untouched. No new test is needed. The existing scenario walks should pass unchanged, and a formatter check in the build would keep the layout from drifting again.